Exporting a build through the in-window save dialog overwrites a file of the same name at once, without asking. If the player exports a second build under a name that is already in the folder, the first build is lost. Before anything is written, the player should be asked, in the page's language and naming only the file, whether to replace it. Cancel should be the safe default for Return, and Escape should also cancel. Either way the old file stays untouched and no error bar appears. A name that does not exist yet is written straight away, as it is today.

Today, requestSave checks that the build has record text, emits saveRequested with the suggested folder and name, and then fits whatever Qt Quick file dialogs exist. When the dialog returns a URL, exportTo makes the record text again, resolves it to a local path and writes it. Nothing in that path looks at whether a file is already there. The Qt Quick save dialog we use does not ask on its own, so a second export under the same name silently overwrites the first. A platform's native dialog probably asks by itself, and asking a second time after it would be annoying.

That native-dialog case is why I want the question only when our own Qt Quick dialog is the one showing. fitFileDialogs already walks the window's QQuickFileDialogImpl children, so it can report whether one of them is visible. I'll change it to return a bool, have fitOpenedDialogs pass that through, and store the result in askBeforeReplacing_ at the time of requestSave. That is more honest than guessing from the platform. It also leaves the import path alone, which calls the same fitter and can ignore the result.

I'll make the decision in exportTo, right before the write, because whatever is on disk at that moment is what would be lost. If the path exists and is not a directory, I remember it in replacing_ and emit replaceAsked with the translated text "%1 already exists. Replace it?" filled with the file name only, not the full path. I'll also send the translated "Replace" and "Cancel". A folder with that name is not something to replace, so it goes on to the write, which reports why it cannot. replaceAnswered(bool) takes the pending path out with std::exchange, so a stray second answer does nothing. If the answer is yes, it writes; if no, it returns without showing the bar. The record text is made again when the answer comes, and I'll pull that repeated export-or-show-error step out into recordText so that requestSave and exportTo share it.

On the QML side I need a modal question named "replaceQuestion", with its text in "replaceQuestionText" and the buttons "replaceCancelButton" and "replaceButton". Focus should start on Cancel with its focus ring visible. Escape should close it as a cancel. Accessibility should present it as a Dialog whose name is the question, with two Buttons named by their labels. When it closes, focus should go back to the tools.export button. The Cancel button wants an icon, so LineIcon gets a "cancel" cross path, and its header comment should list it.

The test drives the real dialog. I'll type hutao.txt and check that the first export writes at once with no question, comparing the file against recordOf. Then I'll change the level so the record differs and export again under the same name. The question has to be open, and the file still has to hold the first bytes before any answer. The text has to match the translator's string, start with the file name, and in ja-JP not contain the English wording. I'll check the accessible names and that focus is on Cancel. Each data row then presses its keys: Return alone, or Escape, keeps the first bytes; Tab then Return writes the second.

After each row I'll check that the folder holds only hutao.txt, which catches any leftover temporary file from QSaveFile. I'll also check that the message bar is hidden and that focus is back on tools.export. Running the Return-on-Replace row in Japanese as well as in English pins down that the question follows the page's locale, not the system's.